The racer list tab is barely a working page. Its navigator strip is an empty row with no buttons, there is no way to import registrations from a CSV file, and the grid is only loosely tied to the racer table. The category list on the settings tab does not pick up categories that racers use but the list lacks.

Operators need to move through the racers, insert and delete them, and open, save, "Uložit jako..." and "Importovat CSV..." racer files, all from that tab. When they leave the grid, any missing categories should be added to the category list.

Today the main window builds both pages itself. One builder creates the racer list page: a grid named DBGridZavodnici with the accessible name "Kompletní seznam závodníků" and a navigator widget. That navigator gets an empty horizontal layout and never receives a button. Below the grid the same builder places three buttons: "Otevřít...", "Uložit" and "Uložit jako...". A second builder creates the settings page with the memCategories plain-text edit. It is seeded with MX1, MX2, OPEN and VETERÁN, fixed at 260 wide, and carries a heading. The main window keeps raw pointers to every one of these controls, even though its own header comment says the racer page's content belongs to the racer table.

The missing pieces all depend on the racer table and the category list: a real navigator, CSV import, a delete that asks the operator first, and the category walk when focus leaves the grid. Wiring them inline in TfrmMain would make that class larger still. I would rather give each page its own widget class and have the main window hold just two pointers. The racer page needs to read and append to the category list, so it takes the settings page by reference. That means the settings page has to be constructed first, and I will swap the order of the two construction calls. The order of the addTab calls stays as it is, so the tabs keep their positions. The button behaviour itself goes into a separate command object that talks to the operator only through Dialogs. That keeps file handling testable without any widgets.

The widget names must survive the move. Tests and other code look controls up with findChild, so DBGridZavodnici and memCategories keep their names. The page widgets should probably keep tsRacerList and TabSheet4 as their object names too. The accessible names, the seeded category text and the layout margins should carry over unchanged.

Several other things have to change with it. The forward declaration of QPlainTextEdit and its include go away. So do the two builder declarations and the old member pointers, which are replaced by the RacerPage and SettingsPage forward declarations and pointers. The handler binding code still needs a look: anything that connected btnZavodniciLoad and its siblings, or read memCategories directly, has to move into the page or go through it.

A test should drive the real window offscreen. It should check that the grid's model is the racer table and that the accessible name is kept. It should check that the navigator buttons exist with their Czech captions ("První", "Předchozí", "Další", "Poslední", "Vložit", "Smazat") and that "Importovat CSV..." exists, all enabled. It should also check that editing cells by click and typing reaches the table, and that leaving the grid appends the missing categories to memCategories.